The benchmark and the daily-window tests reach controls of the main window through raw designer names such as "标签_计算", "编辑框1" and "超级列表框2". These strings say nothing about what the control is for. A typo or a rename in the window definition compiles cleanly and only shows up as a runtime lookup failure, and the same literals are copied across several files. The benchmark and the tests should refer to these controls by names that state their purpose, from one shared place that the compiler checks. Any change to a control name then has to be made in only one place.

Right now the benchmark fills the table text box via window.form.control("编辑框1"), presses "标签_计算", polls its isEnabled() until the worker hands back, and reads rowCount() from "超级列表框2". The tests do the same with "标签1", "标签2", "标签3" for the imports and "标签12"…"标签15", "标签7", "标签8" for ranges and sort headings. These are the designer's numbered names, so a reader has to open the window definition to learn that "标签1" imports fund flow. Nothing ties the literals to that definition either.

I want one header, daily/main_window_ids.h, with named constants in a kestrum::daily::ids namespace. Examples are computeLabel, tableTextBox, resultList, fundFlowImport, periodStatsImport and profitForecastImport. Each file uses a short ids alias. An enum would force a mapping layer in Form, which looks controls up by string. String constants plug straight in, provided they are string_view-compatible. Form::control, press and rightPress probably already take std::string_view, but I still need to check that so the constants pass without conversion.

The test helpers currently take const char*, so they must move to std::string_view. The helpers are control, paste, entry and importFile. importFile builds a path by concatenating "/data/" with the label, which no longer works on a string_view. It has to wrap the label in std::string first. Likewise entry() wraps the name in std::string before appending. The literal values must stay exactly the same, or every lookup breaks.

The main_window definition itself should probably use the same constants too, so the names cannot drift from it; that part still needs a look. A test worth adding checks that every id resolves to an existing control on a freshly created form. It should also check that the ids are distinct, perhaps collected into a std::set, since two constants with the same value would silently point at one control.